The jbxtool tests build their ".wav" inputs from the four bytes "RIFF" followed by a ramp of arbitrary bytes. That is not a real wave file. It only works while the tool treats anything starting with "RIFF" as acceptable. Once the tool reads or checks the wave header, these inputs would be refused or misread. Tests meant to cover help output, refusals, slot replacement and full-disk behaviour would then be exercising the wrong path. The test inputs should be genuine, well-formed PCM wave files, so each test checks what its name says.

Today the local helper `Wave(n, seed)` returns `Join(ToBytes("RIFF"), Ramp(n - 4, seed))`. That is a RIFF tag with no size field, no WAVE form type and no fmt or data chunk. Several tests use it: `HelpAndUsageErrors`, `RefusalsExitOneAndWriteNothing`, `ReplaceAndCreatePutFilesIntoSlots` and `AFullDiskLeavesTheOldBankWhole`. They pass the result to `create` and `replace` as if it were audio. The comment on the replace test says a voice file "goes in converted", so the tool probably looks inside wave files now or soon will. A header-less blob is the wrong thing to feed it.

I want to drop the local helper entirely and use a `PcmWave(n)` builder that produces a proper PCM wave of a given size. It is probably shared with other test files. Patching `Wave` in place would keep a second, divergent wave builder in this file. One builder that every test agrees on is better. The seed argument goes away. The only place two distinct files mattered is the replace test, and there the sizes 40 and 60 already keep `first` and `second` apart. The byte comparisons it makes later should still hold.

Edge cases need a look. I must check that `PcmWave(n)` means n total bytes, as `Wave` did, and not n samples. If it means samples, the full-disk test with `96 << 10` could change size. It has to stay larger than whatever the disk directory allows, or that test stops proving anything. The tiny `PcmWave(20)` must still be a valid wave, so 20 bytes has to cover a real header. If the builder enforces a minimum, the help and refusal tests need larger sizes. The file named in Cyrillic should still be refused or accepted only for its name, not its content.

After switching, I will run the whole suite. These tests should pass with their existing exit codes and messages. Any change in their output would point to the tool rejecting the old fake data, which is exactly the case these inputs are meant to stop testing by accident.